The facts about each provider are scattered. The OpenAI-compatible adapter has its own fallback model per service. The base addresses live in their own table, and the model policy has its own tier models and environment-key checks. Adding or changing a provider means editing several places that can quietly drift apart. I want one description per provider that every part reads from, with unchanged defaults for the existing providers.

Separately, a chat answer whose body has an unexpected shape is silently turned into an empty answer. Callers should be able to see that the body was malformed, and why.

Today the adapter is built through two helpers in an anonymous namespace. The `hosted` helper takes a key, a model and a literal fallback model, and builds an `HttpPort` on `provider_base_url(provider)`. The `local` helper takes no key; it prefers a caller-given base URL over the environment and passes no key to the port. Seven named factories call these helpers, each with a hard-coded default such as "gpt-4o-mini" or "local-model". The same strings also appear in `ModelPolicy::defaults()`, next to a list of environment variables in `available_from_env()` and a base-address table in another file. This duplication is the real problem: a provider's identity, wire format, default model and environment settings are spread over at least four places.

I am moving to a single provider table behind `provider_row(provider)`, and the adapter construction collapses into one `for_provider`. It looks up the row and refuses any provider whose row is missing or whose wire format is not `WireFormat::OpenAiCompatible`, returning nullptr. It takes the base URL from the caller if one is given, otherwise from `provider_base_url`. It uses `row->default_model` when no model is passed. The key becomes an optional that goes straight to `HttpPort`. I could have kept `hosted` and `local` and just swapped the literals for row lookups. But the only real difference between them is whether a key and a base URL override exist, and an optional key plus an optional base URL covers both cases. The named factories stay as thin inline wrappers in the header, so existing callers keep compiling.

One edge case is the key. Before, hosted services always handed a string to the port, even an empty one. The header now promises that a key is sent only when present and not empty, so I still need to check that `HttpPort` really skips an empty key rather than sending a bare authorization header. Another edge case: nullptr is a new possible result from the named factories if a table row is ever wrong. The policy and base-address code in the other files now read the same rows, so their defaults must reproduce the old literals exactly.

For the response, `to_response` currently catches `wire::WireFault` and decodes as an empty `Decoded`. Any shape fault anywhere becomes an empty answer, and the reason is thrown away. I am adding a `read_chat_response` that turns the fault into an error string. On top of it sits a `read_response` that returns `std::expected<LlmResponse, std::string>`. I am keeping `to_response` with its old contract: a parseable body of another shape is still an empty answer, carrying the model and provider. Making it fail instead would change behaviour for every caller at once. Whether `complete` should switch to `read_response` and report a real error is a separate decision that I want to look at.

I also update the section comment so it states the new meaning: one fault fails the whole body, rather than the body reading as empty.

Tests should pin the following. Every named factory keeps its former default model and base address. `for_provider` returns nullptr for providers on another wire format. A caller-given base URL overrides the environment for local servers. `read_response` yields an error with the fault's message on a malformed body and a filled response on a good one. `to_response` on a malformed body still returns an empty response with the model and provider set. Alongside these, the policy defaults and the environment-detected providers should come out in the same order as before.